The benchmark's PCRE2 JIT substitution timing is not a fair comparison with our engine. Ours has to produce its output into a freshly allocated block, and that cost is in its time. PCRE2 instead writes into a string that was sized and zero-filled before the clock started. When the up-front size guess is too small, PCRE2 also runs the whole substitution twice inside the timed window. I want both engines timed on equal terms: each pays for its own output block, neither pays for a wasted run, and the copy into a string for the comparison stays untimed.

Right now the PCRE2 runner in `pcre2_jit` calls `out.resize` to a guessed size of twice the text plus 4096 before starting the clock. Inside the timed window it creates match data and calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. On `PCRE2_ERROR_NOMEMORY` it resizes and substitutes again, then frees the match data. After the clock stops it trims `out`. So PCRE2's output memory is allocated, zeroed and already touched at no cost to its time. A large expansion can also put two full substitutions into one measurement. Our engine, by the comment on `Engine`, times its output block as part of its own work. That asymmetry skews the comparison in both directions.

The fix I want gives PCRE2 exactly what ours gets: a fresh, uninitialised block of the right size, allocated inside the timed region, and one substitution. To know the right size without timing the search for it, I do an untimed probe. I call `pcre2_substitute` with a one-byte dummy buffer and a size of zero under `OVERFLOW_LENGTH`, and read the required length back. I cache that in a mutable `fit` captured in the lambda, so only the first run pays for the probe. Later runs skip it. This relies on the runner always being handed the same text, which is probably how the benchmark loop works, but I still need to check the caller.

I prefer this to keeping the generous guess and moving the allocation into the timed region. A guess can still be too small and bring back the double run. It also over-allocates, and a larger allocation can cost differently. I also don't want to reuse one buffer across runs, because that would again hand PCRE2 warm memory that ours doesn't get.

There are some edge cases. `fit` uses zero as its "not yet measured" sentinel. If the probe returns anything other than `NOMEMORY`, such as a substitution error, I set `fit` to 1. That stops it probing on every run and avoids a zero-length `new char[]`, and the timed call then reports the real error through `rc`. The length `OVERFLOW_LENGTH` reports includes room for the terminating zero. After success, `size` holds the output length without it, so `out.assign` with that length copies just the text. On failure the copy is empty and the runner returns false, as it does now. The probe uses its own match data, which I free before the clock starts. The timed run creates and frees fresh match data, the same as today. I wrap the block in a `std::unique_ptr<char[]>`, which needs `<memory>`. I'll also update the comment on `Engine` to say that the output block is timed and the string copy is not.

A test should pin down three things. PCRE2's output must still match ours, including on inputs that expand well past twice their length. An error from the pattern must still surface as failure. On repeated runs, only the first may probe, and no timed run may call `pcre2_substitute` more than once.